When open log rows are recovered, rows that the writer still has outstanding, not-yet-stored work for are treated like abandoned rows: they can be picked up as the resumable connection or closed a second time. Recovery should leave such rows to the writer.

Right now recoverOpenRows takes store.openRows() as the full truth. In the first pass it picks a resumable row among those matching connectedEntry and the current connection. In the second pass it closes every other row through writer.close(closingOf(...)) and sets recovery.closedAny when that call returns true. A row the writer has queued but not yet landed probably still looks open in the store. So recovery may resume a connection that is already being closed, or issue a duplicate close and report closedAny wrongly. The store cannot know about the writer's queue, so filtering inside openRows is not an option. Flushing the writer first could block or fail.

Instead I ask the writer itself. First it reconciles its pending work against the fetched rows with matchPendingTo(rows), probably so that pending entries get tied to row ids. Then both loops skip any row where writer.isPending(row.id) is true. Such a row can never be the resumable one, and it never counts toward closedAny. I still need to check how the writer matches pending entries that may lack an id.

Tests should pin down three things. A row with a pending write is neither resumed nor closed again, even when it matches the connection. Other stale rows are still closed. The resumable row is chosen only among rows that are not pending.